The desktop program `dorvane` should no longer depend on a separate window module, dorvane-fenetres.so, sitting beside it. Today it refuses to start and prints "the window module dorvane-fenetres.so cannot be opened" when that file is missing or is not a module. That adds a deployment file and a failure mode. The program should start its windows on its own while it reads the database, and its process tests should describe that behaviour.

The process-level tests for `dorvane` currently include SansModuleDeFenetres. It copies the built binary into a fresh bin folder, either leaves dorvane-fenetres.so absent or writes a non-ELF file in its place, and then expects exit code 1, the "cannot be opened" message and no output. Once the windows are part of the program, no module is looked up any more, so that case has nothing to check and goes away entirely. Adapting it to some other failure would not make sense. The header comment also says the program "opens its window module", so it needs to say instead that the database is read while the windows start. The other tests, such as UneSecondeCopieNeLitRien, keep checking the visible behaviour: the tree is shown, --measure-start ends and prints, and a second copy reads nothing.

The demo installation helper moves out of editing into its own demo area, so the include here becomes demo/DemoInstallation.h. The Dialogues widget test needs the same include change. The widget tests, CableDialogTest, MajCarte and Dialogues, each build and show a MainWindow, wait for premiereActivation, close it, and keep their own TestEnvironment and ScriptedPrompter. I am moving that repeated setup into a shared FenetrePrincipaleTest fixture that owns env, boite and w. MajCarte's CLI helper moves to a shared one too. Beyond that, the remaining process tests just have to keep passing with no module file present.